When I start encoding from a live camera, the preview shows its first picture and then freezes for about a second before it begins to move. Recordings also lose up to their last second of video at stop. The preview should follow the camera from its first picture on, and stopping should keep the video up to the end.

In RunGraph::BuildOutput, the video mixer is kept live by a tiny transparent background source whose caps use the profile with a 16×16 size and a frame rate of 1. The compositor holds each background picture for its full duration, so the output keeps the profile's rate without a background frame behind every output frame. The catch is that a live source runs one picture behind, and the compositor holds every frame back by that much. At one picture a second, the video runs a second late, so the preview stalls after its first frame. Whatever the compositor is still holding when encoding stops is lost, which is up to the last second.

Feeding a background frame per output frame would remove the lag, but it brings back a thread hand-off for every frame. I'll keep the low rate as a named constant, kBackgroundFrameRate = 5. That makes the delay about a fifth of a second with only five hand-offs a second. I'll also extend the comment to explain the lag and the loss at stop.

The test adds a camera source to a blank preview widget and starts encoding. It waits until pixel (5, 5) goes dark, grabs the preview, pumps events for 500 ms and grabs again. The two images must differ, which shows the moving ball isn't frozen for half a second.